The 1024 x 720 design size and the button and label placements live inside the Qt game window, so headless tools like the drawing benchmark hard-code their own copy of the size. The design size should have a single definition that every tool reads, so they cannot drift apart.

Right now the benchmark's Game builds its RasterCanvas with a literal QSize(1024, 720). The window uses its own GameWindow::DefaultClientSize, and the twips placements, tab order and zoom arithmetic sit in an anonymous namespace in the window source. So the benchmark repeats a number that the window already defines as a public constant. If the design size ever changes, the benchmark would keep measuring a different picture from the one the game shows, and nothing would catch it.

I'm moving the layout data (design size, placements, ViewMode) into a Qt-free game header, Layout.h. A small window/Geometry.h then converts it to Qt types, and toQSize(DesignSize) replaces both the literal and DefaultClientSize. Command-line parsing and the window test use the same converter, and ClientSize becomes PixelSize. The benchmark only needs that one include pair and the constructor argument. A test should pin down that toQSize(DesignSize) still gives 1024 x 720, so the default window and the benchmark's canvas stay identical.